The subscriber import and the price-increase ("zam") runner each carry their own copy of the same logic for working on a private database connection in a background thread. That logic decides whether the database is a real SQLite file, picks a unique connection name, clones and opens the connection, sets a busy timeout, and tears it down. The two copies can drift apart, and any further background job would need a third. I want this behaviour defined once and shared, with each job still showing its own error message when the database cannot be opened. Nothing should change for the user.

Today, SubscriberImportRun and PriceIncreaseRun each have an anonymous namespace with runConnectionName() and isFile(). runConnectionName() keeps a static QAtomicInt serial and yields names like "zozir-import-N" or "zozir-zam-N". isFile() accepts only a QSQLITE database whose name is not empty, not ":memory:", and does not start with "file::memory:", and whose connect options do not include QSQLITE_OPEN_URI. When isFile() is false, the constructor calls run(db) synchronously. Otherwise a std::thread runs an inner block that clones m_source under m_connection and opens it. On failure the block sets a job-specific error and m_finished. On success it issues PRAGMA busy_timeout=5000 so the window's short writes wait rather than fail, then calls run(own). The block then closes the connection, and QSqlDatabase::removeDatabase runs after it ends.

Apart from the name prefix and the error text, the two copies match. That is the whole problem: duplicated, subtle connection-lifetime code. I plan to move it into a small shared unit with two entry points. possible(db) carries the isFile() test unchanged. run(source, prefix, work) clones, opens, sets the busy timeout, calls work with the open connection, closes and removes it, and returns false only when opening fails. The caller keeps its own error message and sets m_finished itself on the false path. On the true path, run(own) already stores m_finished, so the flag is set exactly once either way.

I considered a base class for the two Run types, since both hold m_source, m_thread, m_outcome and m_finished. Their outcomes and progress counters differ, though, and a callback-taking helper is the lighter fit. It also lets the connection name become purely internal, so m_connection leaves both classes and their headers. The name no longer needs to outlive the constructor. The helper builds it from the prefix plus a serial. Whether the serial is shared or per prefix does not matter as long as the names are unique.

The edge case I must keep is Qt's lifetime rule. Every QSqlDatabase handle to the clone has to be gone before removeDatabase, or Qt warns that the connection is still in use. Inside the helper, the cloned handle lives in an inner scope, and removeDatabase follows it, whether or not open succeeded. The work callback receives a const reference and must not keep a copy. run(own) here only passes it to SubscriberImport or PriceIncrease for the duration of the call, so that holds. The synchronous fallback for in-memory and URI databases must stay. A clone of ":memory:" would be a different, empty database.

Other changes: both files include the new header. The price-increase file still includes QAtomicInt, which may now be unused there, so that needs a look. The subscriber import file includes QAtomicInt too, probably in an include range I have not checked. The new source file has to be added to the build. While I am in these files I will also let clang-format reflow the High1254 table, the from1254 switch, the write() signature and a few long arg() chains. That is pure layout.

A test should check that possible() is true for a plain SQLite file. It should be false for an empty name, ":memory:", a "file::memory:" name, a QSQLITE_OPEN_URI option and a non-SQLite driver. For run(), it should check that work sees an open connection with busy_timeout 5000, and that the connection name is gone from QSqlDatabase::connectionNames() afterwards. A source that cannot open should make run() return false without calling work. Two concurrent runs with the same prefix should get distinct names. End to end, an import and a price increase against a file database should still finish and report the same outcomes.